A tiny GIF can still make us allocate hundreds of megabytes. Each frame passes the per-frame limit and the total stays under the fixed cap, yet a file under 100 bytes can declare four 8192×8192 frames. The total allowance should scale with the actual file size, while real pictures and small files with one large blank frame must still load.

Right now ParseFrame refuses a frame when its pixel count exceeds maxFramePixels_, or when pixelsSoFar plus that count exceeds maxTotalPixels_. That total is a fixed number, clamped to kMaxTotalPixels, so it has nothing to do with how much data the file really holds. An 8192×8192 frame is exactly 1<<26 pixels, which the per-frame check allows, and four of them reach exactly 1<<28. Because the check is a strict greater-than, they fit under the total as well. I want the total allowance to depend on bytes_.size(). A base of 1<<24 pixels keeps a small file with one 4000×4000 blank frame loadable. On top of that come 4096 pixels per byte, since no 12-bit code can stand for more than 4096 pixels, so real data never reaches the limit. The result is capped with std::min against maxTotalPixels_, which leaves SetPixelLimits in control.

I put this into a PixelBudget() accessor so the tests can check the arithmetic directly, and I update the header comment to match. The tests should cover several things. The tiny four-frame file loads no frames and reports "GIF image too large: 8192x8192". The 4000×4000 file still shows one frame. The budget for a 100-byte file equals the base plus 100 times the per-byte rate. A large file's budget goes past 8192². A lower total set through SetPixelLimits caps the budget.